The crash-in-the-middle-of-a-push test for central records uses a fixed 120 units. That is well under one batch, so it never shows that a push spanning several server transactions survives a server crash without losing or duplicating anything. The test should cover several batches and follow the real batch size.

Today kBatchEntries (256) is a private constant in CentralRecords, with a comment about backlog throughput. The crash test saves 120 units, so the whole backlog goes in a single batch and a single server transaction. A crash mid-push then only tests the all-or-nothing case. It never tests batches that were already applied before the crash next to ones still pending. I could hard-code a larger number in the test, but it would silently stop meaning "several batches" if the size ever changed.

So I'm moving kBatchEntries into the public section, so the test can compute 2 * kBatchEntries + 10 units, which is three batches. The test then checks the count, the distinct sn and the t_time sum against kUnits, not the literal "120". I'm also rewording the comment: a batch is one server call and one transaction, and the station's work between batches weighs little against the server's. The value itself stays at 256.